The sources sit in one flat set of headers. The CP932 text helpers live in the picture component, even though the app and the data list use them too. The code should be sorted into app, data list, picture and shared areas, with directory-qualified includes, so that each module's dependencies are plain to see.

Right now this file, the startup and close code of the main window, includes "cp932.h", "datalistfiles.h", "dialogs.h" and the other headers by their bare names. Its Local helper calls component::Cp932ToQString. Conversion to and from CP932 belongs to the whole program, not to the picture component. The data list code in the main window also calls component::Cp932ToQString, component::QStringToCp932 and component::TextError. So the conversion code moves into a shared namespace, and every caller has to name it shared::.

Here the include lines become "app/…", "datalist/datalistfiles.h" and "shared/cp932.h", kept in sorted order. Local now calls shared::Cp932ToQString. The picture files still live in zarvo::component, so there I would rather add using-declarations than rewrite each call. Files in app use the plain qualified name. The include paths probably need the source root added to the build. Any callers I miss will fail to compile, so a full build is the test. Behaviour should not change, and the existing conversion tests should still pass once they include the new header path.